The expression compiler sources and their tests are not formatted consistently with the project's formatter settings. In this file, short switch cases such as the flag-setting cases in Expr::code and the early-return cases in Expr::resolveObjects are spread over several lines, and trailing comments in CodeBuffer are not aligned. This produces noise whenever someone runs the formatter before a real edit. We want the file to match what the formatter produces today, with no change in behaviour, so that later changes show only meaningful edits.

Right now Expr::code sets a flag for each group of instruction ids. The void_value case sets kCanBeVoid. hour, today, user and function set kIsComplex. get_env sets kHaveEnvVars and msg sets kHaveMsgs. The lvalue-style ids set kHaveLValue together with kIsComplex. After that it emits the unit. Expr::resolveObjects has a switch that returns null or arg_end directly, moves the position past arg_separ, and skips operands by default. All of these short cases are written with the body on separate lines from the label. The formatter's current settings probably allow short case labels on one line, so every run of it rewrites these blocks.

I am making this a formatting-only pass and not a cleanup that changes the logic. Combining the cases or changing the order of flag setting could quietly change which flags are set for which id. That matters because kHaveLValue and kIsComplex drive later decisions. So every case keeps the same statements in the same order, and only the line layout changes. Cases with longer bodies stay on multiple lines, string_type for example. The CodeBuffer members pos, cap and overflow keep their types and initial values. Only the spacing before the comments of pos and cap changes so that they line up with the comment of overflow.

The same pass touches sibling files. These are the instruction name table, the Instruction enum comments, and the ExprComp test fixture with its lexer token expectations. None of them should change content, only layout. I still need to check that the name table keeps every entry in order, because a dropped string would shift names against ids.

No new test is needed. The existing ExprComp tests already cover compilation and binding and should pass unchanged, and that is the proof that behaviour stayed the same. A useful extra check is that running the formatter again leaves the files untouched.